A group keeps raw pointers to its members. When the scene's container drops an object, the group goes on holding the stale pointer. It also keeps that pointer when a different object is later registered under the same name. Scripts that iterate or test the group after such changes then touch dead objects or miss the replacement. Members the container registers by name should follow that name: they should resolve to whatever is registered now, or leave the group when nothing is. Members the container cannot find should stay as added.

Right now CMC_Groupped stores plain CMC_Object pointers in m_members. add, remove, contains, get and getCount read that vector directly, and getList hands it out for callers to read and fill. Nothing notices when the container removes an object. CMC_ObjectsContainer::getRemovalCount already exists, and the behaviour entries use it for the same purpose. So I mean to record, at append time, whether the container's getObject on the member's name returns that very object. I will keep a parallel vector of name records and remember the removal count as a generation. Any access then first calls refresh, which walks the list backwards and looks each named member up again. It swaps in the object now found. It drops the member when the name finds nothing, finds the group itself, or finds something already in the list. Checking a counter is cheaper than hooking every removal into every group.

This forces getCount to lose const and getList to become an out-of-line call that refreshes. Its comment should no longer invite callers to fill the list, because writes made behind the group's back would leave the name records out of step. removeAll and remove must keep both vectors in step, so remove now deletes by index rather than calling m_members->remove. A test should cover the cases a refresh meets: a named member removed and re-registered, a named member removed for good, and an unnamed member that survives.